checkAnswers takes six loose values, and prefectures, regions and lines are passed as plain integers. A caller can swap two of them or pass a 0-based value where a 1-based one is meant without any warning. The check should take the whole question as one value, so a mix-up like that cannot happen silently.

Today checkAnswers takes a CallDuration and then representative, calling and called prefectures, a Region and a DestinationKind, all effectively ints. It compares each against 0..PrefectureCount, 0..RegionCount and 1..3. The caller builds the Question only after the check has passed, and it has to look up representativePrefecture itself. Now that Prefecture, Region and DestinationKind are becoming enums, the integer comparisons no longer fit. So I'll have checkAnswers take a const Question& and let the caller build the question first. I'll also move the length test into its own isPricedLength, so it reads on its own. The header then needs tariff/question.h instead of geography.

One edge case: representativePrefecture should be called only once the region has proved valid, so the check has to short-circuit there. For the line, I'll accept only Fixed, Mobile and Phs. The tests must still reject casts such as PrefectureCount, -1, RegionCount, and line values 0 and 4. They must also accept a question at the far edges, Okinawa to Hokkaido on Phs, and keep the existing length limits.